Saving an email attachment from the viewer can go wrong when the sender picks an odd file name. A name with a right-to-left override character, such as "rtl<U+202E>gnp.exe", displays as "rtlexe.png", so the saved file misrepresents what it is. A name longer than the file system allows, such as ninety three-byte CJK characters plus ".pdf", makes the save fail. Saved attachments should get names that read as they really are, with the override character replaced, and that fit on disk, shortened on whole characters with the extension kept. Browser downloads should follow the same rules.

Right now the viewer cleans an attachment's name before saving it. It drops directory parts such as "../../" and "/etc/", and it falls back to "download" for an empty name or "..". It does not touch invisible bidirectional controls, so U+202E reaches the disk and the file manager then shows the name reversed. It also never measures the name's length in bytes, so a 274-byte name goes straight to the write and the file system rejects it. The download handler probably has the same gaps, because it makes names for the same folder.

I want one naming routine that the attachment saver and the download handler both use. The viewer's `replace_file` probably belongs in `downloads` too, beside that routine, so both paths write files the same way. The routine replaces the override character with "_" and shortens an oversized stem until the whole name fits. It cuts only at UTF-8 character boundaries and keeps ".pdf". For ninety copies of a three-byte character, that leaves 81 characters and the extension. The free-name numbering, which appends " (1)" and so on, has to work on the shortened name. The save dialog must also propose the shortened name when no folder is chosen yet. Otherwise the user sees a name that cannot be written.

I could also reject these names or ask the user each time. But an attachment should simply save, and a nearby readable name serves the user better than an error. Cutting at a fixed byte count without regard to characters would be simpler, but it would leave a broken UTF-8 sequence at the end, so the cut must respect character boundaries.

Unit tests cover the naming cases and the dialog proposal. I also want an end-to-end test in the viewer suite that drives the real window. The message, built by `disguised_message`, carries both bad names in RFC 2231 `filename*=UTF-8''` form: the first in percent-encoded UTF-8, the second built in a loop from `%E6%96%87`. The test uses `chosen_folder_setting`, waits for "Save", clicks the header, and uses Tab and Return to pick the first attachment, then clicks the header again and uses Tab, Tab, Return for the second. Saves are asynchronous, so a small `saved_names` helper polls the folder until `LOAD_LIMIT` runs out or enough entries appear. It returns a `std::set`, so the comparison ignores the order of directory entries, and the file needs `<set>`.

The test should pin exactly two files after both saves: "rtl_gnp.exe" holding "MZ not a picture", and 81 copies of U+6587 plus ".pdf" holding "%PDF-1.4 long". Comparing the whole set catches any stray file, such as a second copy. A screenshot at the end records the viewer's state after saving.